When the plan tree file cannot be read, the system plan panel silently opens with an empty tree, and the user has no idea why their plans are gone. It should warn the user that the file was not read, leave the file untouched, and still open with an empty tree.

Right now LoadPlanTree unregisters the plan hot keys, builds a CTreeCtrlXML, calls LoadFromXml on PlanTreePath() and ignores whatever comes back. Then it shows the items and builds m_plans from the item attributes. If the read fails, the panel just comes up empty. The user can't tell a missing or unreadable file from a real empty plan set. They might rebuild their plans, or assume the file itself has been wiped.

I'm having LoadFromXml return a result carrying a notice string. When the notice isn't empty, it goes through ShowMessage with a warning icon. I chose a text notice over a bool because the loader knows the real cause and can word it. I'm not moving the warning into the loader, because the loader shouldn't open any UI.

Loading keeps going after the warning, so the panel still shows an empty tree. The damagedFiles check that already follows stays as it is.

Still to do:
- Update the other callers of LoadFromXml for the new return type.
- Make sure nothing writes the tree back over the unread file.

Tests should cover three cases:
- A missing file gives a non-empty notice.
- A malformed file gives a non-empty notice.
- A good file gives an empty notice and loads its items.